The derived mesh node does not run a cloth pass today: the base class's cloth hook does nothing, so cloth instances are never stepped or written for rendering. Each frame's cloth instances need their simulated vertices written into the shared cloth buffer, so that cloth shows up and moves on screen.

Right now the mesh node overrides Update and BeginPass and declares its own palette upload virtual, but the base class's UpdateCloth hook is an empty virtual. The frame's cloth instances collect in frameCloths and nothing consumes them. I'll override UpdateCloth in the mesh node. Each instance of the frame gets its own range of the cloth buffer, and the ranges are handed out as a ring, so writes move forward through the buffer instead of overwriting data the GPU may still be reading. That is better than one large lock of the whole buffer per frame.

I'll put the lock in a separate protected virtual, LockClothRange(first, count, mode), so a test subclass can record each range's first vertex and lock mode. The wrap-around choice then shows up in the recorded locks. The pass probably relies on RunClothUpdate and on the step count from AdvanceTime, stored in clothStepCount. Tests should pin down several things. Consecutive ranges advance. A range that would run past the end wraps to zero with a discarding mode. Instances with no parts still get their range written as zeros. The buffer is unlocked when the pass returns.